The engine data module keeps each run's settings (XML path, reference date, entity, year, month, load type and the like) as loose public fields that any code can overwrite at any time. Several lookup helpers also hand back their answers by quietly writing further member fields instead of returning them. This makes it hard to tell which values a helper depends on or produces, invites stale results between calls, and forces tests to poke at internals. The load settings should be fixed once per run and read-only afterwards, and each helper should return what it finds. Generated output must not change.

Today the run state lives in public members of TdmArqs (TipoArq, PathXml, DTemp, Entidade, Ano, Mes, vsVUVAD_Contrato and more), copied one by one from the options in Gera_arquivos. Helpers such as BuscaLoteLicitacao, VerificaCONT_NumAditivo and VerificaCOMD_NumTermo return void and leave their answers in more members: PLIC_LoteItem, LOTE_NumeroLote, VarContNumero, VarContNumAdit, VarComdNumTermo. VerificaCONV_NumAditivo is a hybrid. It returns the amendment number but also stores both numbers in VarConvNumero and VarConvNumAditivo. Anyone reading a caller has to know which hidden field a call just refreshed. The tests set dm.PathXml or dm.DTemp directly and then read dm.PLIC_LoteItem.

I want the per-load settings in one record, OpcoesDaCarga, held in m_carga. It is set through definirCarga and is readable from outside only through carga(). Gera_arquivos stops copying fields by hand. In this file that means PathXml in AbreXML and ValidaChaveEstrangeira, DTemp in FazAgrupamentoItens, and Ano, Mes and TipoArq in the two PreparaSQL_*_NUMADITIVO builders, all read through m_carga. AchaDataMovimento becomes a const function that returns the quoted date, or an empty string for loads other than the initial and planning ones, instead of filling a field.

For the helpers I add small result structs rather than out-parameters or a pair. LoteLicitacao names PLIC_LoteItem and LOTE_NumeroLote the way the layouts write them. NumeroComAditivo holds numero and numeroAditivo and is shared by the contract and agreement checks, since both produce the same two values. VerificaCOMD_NumTermo only yields one string, so it simply returns a QString. All of these get [[nodiscard]] so the compiler warns when a caller drops the result.

The edge cases must keep their old outcomes. VerificaCONT_NumAditivo used to clear both fields and then bail out part-way. With natContrato not "1" and a missing amendment, the number was set and the amendment left empty. Starting from a default NumeroComAditivo and returning it at each early exit gives exactly that. The same holds for VerificaCONV_NumAditivo, whose old early exits returned an empty string. The empty-term path of VerificaCOMD_NumTermo returns an empty string where it used to clear VarComdNumTermo. In BuscaLoteLicitacao a PLIC_LOTEITEM of "0" yields "2" and "0". Anything else, including a bidding with no item rows, yields "1" and the digits without leading zeros, or "0" when there are none.

FazAnaliseDeducao used to trim the entity text, skip the query when it was not numeric, and convert it to a 64-bit integer for the integer column. With the load record I pass m_carga.Entidade straight as the parameter. That probably means the entity is held as a number there, with the conversion done once where the record is built. I still need to check that builder: it must reject or handle a non-numeric entity so the deduction analysis does not run with a bogus value where it used to silently find nothing.

Every caller of the changed helpers, most likely the layout writers, has to take the returned struct or string instead of reading the old members. The members themselves go away from the header. The tests switch to a helper that changes one field of the load, plus carga() for reads. The licitação test should check each LoteLicitacao returned: "1"/"7" for lot "007", "2"/"0" for a by-item bidding, "1"/"0" with no item rows, and "12345678901" for an over-long lot number. The other checks should pin the partial results of the contract and agreement numbers and the empty term.